When several members save their sign-up pages at about the same moment, each save waits its turn on the roster's thread and then waits again for its own commit to reach the disk. Under a burst of saves, replies slow down one after another. Saves that arrive while the roster is busy should be written together and confirmed as a group. A save that is refused must still write nothing and must not spoil the others. Each member must still get the same reply they would get today.

Today savePage hands one lambda to onRosterThread. On the roster's thread it looks up the invited member, checks freshness and the form, and saves. The calling worker thread blocks until that finishes. Each save therefore gets a transaction and a disk-bound commit of its own, and concurrent requests queue up behind one another's fsyncs. The server only holds the Roster, so it has no way to open a transaction that spans several saves.

My plan is to give SignupServer the roster's Database as well. The constructor takes it beside the Roster, and main opens the store once and passes the same handle to both. The tests' Site fixture passes roster.db().

Each request fills in a small Save record and pushes a pointer onto a mutex-guarded vector. Only the request that finds the vector empty queues saveQueued onto the roster's thread. That call swaps the vector out and, unless the store is read-only, opens a single Transaction for the whole batch. Each save runs inside a savepoint of its own, so a refusal rolls back only that member's work. The transaction commits, and only then is every promise fulfilled. If the commit or anything else throws, nothing in the batch has landed, so every save that has no error yet gets the exception, and each waiting thread rethrows it.

I prefer this to a timer or a fixed batch size: nothing ever waits for company, and batching happens only when the roster's thread is already busy. A read-only store skips the batch, so the session refuses each save just as it does now.

The test posts a refused save and a good one for two different members while the test thread is blocked. It then pumps events. It should pin down three things: the refused save answers 422 and changes none of Zebedee's rows, the good save answers 303, and Ann's day is stored. Separately, headers and body go out as separate writes, so I also set TCP_NODELAY. Otherwise the body waits behind the client's delayed ACK.